Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, continuation indentation, braced-initializer wrapping, lambda layout and trailing-comment spacing. The text-primitives test is one of these. Because of this, every unrelated edit to these files picks up formatting noise, and any format check fails on them.

Please bring the affected tests in line with the formatter's current output, so that running it again changes nothing. This is a layout-only cleanup. No test data, expectations or behaviour should change.

The text-primitives test currently opens with testmain.h ahead of the support headers. The formatter sorts that include block alphabetically, which puts support/singleprinter.h and support/testplatform.h first and testmain.h last. The rest of the file is laid out in an older style:
- The lambda in alignment_data has its parameter list aligned under the opening parenthesis.
- The nested QList<QList<double>> literals in cutMarks_data are column-aligned under their first brace.
- The QCOMPARE continuation in cutMarks is aligned to the open bracket.

The current settings use a fixed continuation indent instead of bracket alignment. They also pack braced-list elements greedily up to the column limit. That is why the layout differs from what the formatter produces.

I want the formatter's output exactly, not hand-tuned layout. The whole point is that re-running the tool leaves the file untouched. I could keep the old alignment and switch formatting off around those blocks. I won't, because that would spread suppression markers through the tests, and the next person would face the same drift. Accepting the tool's output also means some results look worse than before. The row lambda now breaks after "auto row", with the "= [](...)" on the next line. The cut-mark coordinate groups no longer sit one corner per line. That is acceptable for a layout-only change.

The include reorder is the one spot where format could affect meaning. testmain.h moves below the two support headers. I need to check that testmain.h does not have to come first, for example to define a macro the others depend on. I also need to check that each support header is self-contained and does not silently lean on something testmain.h pulled in. If the files build in the new order, nothing is order-sensitive. The numeric data must stay byte-for-byte the same: every coordinate, zoom value, row name and the 32768 comparison. Only whitespace and line breaks may change.

The same drift exists in other test files, so I'll run the formatter over them together:
- the compute-layout tests, where a trailing comment has two spaces before it and the initializer lists are aligned;
- the flex-grid renderer tests;
- the MyPrint enumeration tests.

Those files show the same patterns: bracket-aligned continuations and column-aligned string lists, and the compute-layout and flex-grid tests also have includes in the same order.

No new test is needed, since behaviour does not change. I'll confirm two things. First, the suites compile and pass exactly as before, with the same data rows. Second, a fresh run of the formatter over these files reports no further changes. That second check is what pins the result down.